The line session and its outputs (the output formats, the MQTT bridge, the status page) live inside the dravik-host tool folder. That ties them to the command-line program when they are really gateway pieces. They should move into the gateway tree, so the tool folder holds only the program: the command line and the composition of a run. The program's info and edit commands should keep printing exactly what they print today.

Today the program's main file includes the driver library, the line runner and the output formats from tools/host. Its header comment describes the tool as split into command line, line runner, output, MQTT bridge and driver library. Info and Edit reach into the driver through raw slot lookups: Slot with DrvGetVersionFn on DRV_SLOT_VERSION, DrvGetNameFn on DRV_SLOT_NAME and DrvEditConfigFn on DRV_SLOT_EDIT. That only works because this file knows the slot table. With the driver library moving under gateway/line and gaining Version, Name and EditConfig for the calls that need no instance, I switch Info and Edit to those. I keep the printed output the same: the version split as version >> 16 and version & 0xFFFF, and the saved == 1 check. I take the includes from gateway/line (driver_library.h, output.h) and drop line_runner.h for a new tools/host/run_command.h, the composition root of a run. The header comment should now say the folder is the program only.

Other files move with this. The runner becomes LineSession in gateway/line with LineFace and FaceQueue, and the HTTP status page becomes a face. kExitUsage now comes from the session header, so I probably need to check that it is still visible here through run_command.h. A test should pin down that info prints the same version, name and path, and that edit reports saved or not saved the same way, with the driver's slots now called through the new accessors.